The on-screen size read-out and the centring of the symbol in the view do not match what is actually drawn. The read-out is measured through the screen at the current zoom. It counts the trailing gap after Code 39's last character, so "HALVERNX" shows 1.45in instead of 1.44in. Postnet reserves a text line it never draws and reports a 750-mil bar height. The symbol is centred on a nominal block rather than its ink. I want the read-out to give the drawn symbol's paper size, in its current rotation, the same at every zoom, and the symbol centred on what it draws for every symbology.

Today `GetSymbolSize` calls `MeasureSymbolOnScreen` with the zoom and the view's logical DPI. The result is a screen-derived figure that stands in for a paper size. `OnDraw` passes that size into `DrawSymbolCentred`, and `PrintJob` and `ExportOptions` carry it onward as well. The centring test mirrors this. Across the bars it checks the ink against the nominal width, and the comment notes that this is only true because Code 39 draws exactly that width. Along the bars it checks the far edge of the bars against half the block height. So a symbology whose ink differs from the nominal box is never checked. EAN 13 with its guard bars and text is one such case, and so is Code 128. The readout also ignores rotation: cx is always across the bars.

The root issue is that the size is a nominal block, not the ink. For Code 39 it includes the inter-character gap after the last character, which gives 1450 mils for ten 145-mil characters when the ink is 1440. For Postnet it adds a text line that Postnet never renders, and it reports the bar height setting (750) rather than the full bar height of 125. Measuring through the screen at a given zoom probably also lets rounding leak into the inch and centimetre figures, so they can shift as the user zooms.

Patching each caller would be the wrong fix. A zoom-specific correction in `SizeReadout` or a Postnet special case in the view would keep three consumers holding onto a size they each interpret differently. Instead I will make `GetSymbolSize` ask for the symbol's paper size directly from the barcode, given rotation and text, through `SymbolPaperSize`. `DrawSymbolCentred` will then work out its own placement from the same options rather than taking a size from the view. That way the drawing and the read-out come from one measure. `PrintJob` drops the size member, and `ExportOptions` stops setting `rasterSymbolSize` and `pictureCentre`. The export and print paths will need to measure for themselves, probably at their own resolution. The export test should then compute the expected image from a measurement at 300 dpi rather than from the view's size.

Edge cases come mostly from rotation. At rotations 1 and 3 the width and height must swap, so the read-out describes what is on screen. Postnet must give identical sizes with the text switch on and off. For "HALVERN" it leaves only frame and check bars: seven bars of 20 mils with six spaces of 27. Text-bearing symbologies must include their text line in the height, so turning text on still raises cy above the bar height. Because pixel rounding at a given zoom can be a pixel or two off, the tolerances in the ink tests have to allow for that.

The centring test should loop over Code 39, EAN 13 and Code 128, with text on and off, in all four rotations. In each case it should assert that the ink box's centre is within 1.5 pixels of the view's centre on both axes. It should also assert that the ink's width and height match `GetSymbolSize` times the pixels per mil, within 2.5 pixels. That checks both centring and that the read-out describes the drawn ink in its rotation.

The read-out test should expect "1.44in x 1.00in" and "3.66cm x 2.54cm". It should also step the zoom from 1 to 8 and require the same centimetre string each time. The Postnet test should be renamed to reflect that it is as large as its bars. It should assert equality with and without text, a height of 125, and a width of 7×20 + 6×27.